With `--language` set, the double-dummy solver check reads a deal's holdings only in Danish or English letters. Holdings typed in the chosen language, such as Swedish or German honour letters, are treated as unreadable. The solver should accept the language's own letters too, so that anyone who writes in that language can use it.

Today `DealForSolver(const deal::DealFields &)` simply calls `deal::ReadDealFields(fields)`, which has no language parameter. Holdings therefore pass through `fieldRanks` with only the Danish vocabulary (`Words()`) plus the English letters. The calculator's `doubleDummy` already has a `deal::Language` but has no way to pass it on. The leads path and the export have the same gap. I'll add a `deal::Language` parameter to `DealForSolver`, defaulting to Danish so that existing callers and the `DealReading` overload stay as they are, and forward it to `ReadDealFields(fields, language)`. `DealFromFields` and `fieldRanks` take the language's vocabulary and fall back to the Danish letters.

Edge cases sit in `fieldRanks`. Two-letter rank texts, such as "KN" for a knave, are replaced before single letters, but only where the first character is a letter. A Danish letter is used only when it is not already a standard rank letter. Unknown letters stay, so the check can name them. The header comment needs a line saying the holdings are read in the language's letters as well as Danish and English. Tests should cover a Swedish or German deal being solved, Danish and English input still working under another language, and a bad letter still producing the reason sentence.